The text codec already carries a careful UTF-8 decoder and encoder, but both are private to its own source file. The case-mapping code that upper-cases text keeps its own separate copies of the same two routines. Two decoders that are meant to agree on what counts as well-formed UTF-8 can quietly drift apart. I want the case-mapping code to rely on the codec's single implementation, so that validation, CP1250 conversion, width cutting and upper-casing all share the same rules.

Right now AppendUtf8 and DecodeOne sit inside the codec file's anonymous namespace. DecodeOne returns the length of the well-formed sequence at a byte position, or 0 when there isn't one, and writes the code point. IsValidUtf8, Utf8ToCp1250 and CutToByteWidth all call it. The upper-casing code has its own decodeUtf8 and encodeUtf8. Its decoder rejects overlong forms, surrogates and values above 0x10FFFF, and it rejects sequences cut off at the end of the input. So the two decoders probably agree today, but nothing keeps them in step.

I'll move the anonymous namespace's closing brace up so it ends right after the kCp1250 table. That gives both helpers external linkage. I'll rename DecodeOne to DecodeUtf8Char because a bare DecodeOne is too vague once it is public. I'll declare both in the codec header, along with the comment about the return value and the i < s.size() precondition. The in-file callers switch to the new name. The upper-casing file then includes util/TextCodec.h, drops its private pair and calls the shared functions. AppendUtf8 takes its arguments as (out, cp), the reverse of the old encodeUtf8 order, so that call site has to flip them. I could leave the copies in place and add a test asserting they agree, but one implementation is simpler.

Invalid bytes must still be copied through one at a time by the upper-casing loop. Tests should pin that down. They should also pin down that truncated lead bytes, surrogates and overlong forms upper-case unchanged, and that the results from IsValidUtf8 and Utf8ToCp1250 stay as they are. I should also grep for any other private decoder copies elsewhere.